Analytics for a week range can disagree with a full walk of every session when several titles tie on play time and name and their sessions were recorded in a different order from their start times. The week view should list such tied titles in exactly the order a full walk gives, whether or not the clock was set back and whatever order the sessions were entered in. Otherwise the same history can show differently ordered results depending on how it was read.

Two tests, KeptTotalsAgreeClockBack and KeptTotalsAgreeTies, already check that load_analytics and load_analytics_walking_every_session serialize identically, but only for an "all" range. The "all" request probably draws on kept totals, while a "week" request probably reads sessions through the start index, so the week path is not covered by either test. Reading through the start index visits sessions in start-time order rather than insertion order. When titles tie on time and name, the order they end up in then depends on which session is met first. The walk that visits every session probably meets them in insertion order. For tied titles the two paths can diverge, and I expect that is the bug in the week path.

I would rather make the week path break ties the same way the walk does than loosen the comparison or sort only the output of one path. The walk is the reference, so the indexed read has to match it, not the other way round. Exactly where the tie-break lives in the loading code still needs a look before I touch it.

Each test gets the same extra case. At a later time of 30,200,000 I add three one-hour "steam" sessions all titled "x": id 11 starting 20 hours before, id 10 starting 30 hours before, and id 12 starting 25 hours before. Entry order is 11, 10, 12, while start order is 10, 12, 11, so any dependence on visiting order shows up. All three fall well inside a week, tie exactly on time and name, and are added on top of each test's existing history. Clock-back and earlier ties are therefore present as well. The assertion is the same serialized equality as before, now for a "week" request built from local_date_from_unix(later).